When the program is killed in the middle of writing an XYZ export or a raw survey file, the earlier file of that name survives. The half-written temporary file next to it stays behind, though, and these files pile up in the user's folder. After such a kill, no temporary file should be left over.

Today SafeFileWriter::Open makes its temporary file with mkstemp under the ".kestrix-XXXXXX" pattern in the target's folder. It removes that file only when fdopen fails in Open, on a failed Commit, in Discard, or when the writer is destroyed. A signal such as SIGXFSZ ends the process before any of that runs, so the file stays. The interrupted-write tests already check that the earlier file is kept. They do not check for leftovers, and I want them to also assert that the scratch folder holds no scratch files after the child dies.

The writer needs to record each scratch file it creates, so that a signal handler can unlink it. Every path that removes or renames the file should also drop it from that record. As a backstop, Open should first clear scratch files that dead processes left in the folder, because a handler cannot run on SIGKILL. I'll put this in a separate scratch-file module rather than inside SafeFileWriter. While I'm in Open, I'll also mask the copied mode to 0777 so that setuid, setgid and sticky bits don't carry over.